A Fibre Channel read whose initiator did not set the read-data bit is currently served as if the host had room for FCP_DL bytes of data. It should be treated as having room for no data, so that the whole read is reported as overflow and not sent. The direction bits are also read by a private helper in the dispatcher instead of by the shared command accessors.

Today the direction bits come only from bFibreDataDirection, a local helper in the dispatcher that reads bDataDirection from the ATIO2_ENTRY head. The helper runs for any entry, and HasWrongDirection is its only user. The read path, FitsSlotAnswer for example, compares dGetCommandExpectedLength against the transfer size. When the host clears FCP_READ_DATA, FCP_DL counts what the host sends, not what it can take in, so we treat a length the host never offered as room for data. I am moving the direction reader next to dGetCommandExpectedLength. It will be gated on fIsFibreHostCommand and return 0 for other ports. Beside it I am adding an expected-read-length accessor that gives FCP_DL only when the read bit is set and 0 otherwise.

HasWrongDirection switches to the shared reader, and FitsSlotAnswer switches to the read length. With the read length at 0, a read without the read bit no longer fits the slot answer and falls to the plain read path, which probably reports the overflow. The other read-path users of dGetCommandExpectedLength still need checking. The test fixture must now set the direction bit: FCP_READ_DATA for READ(16) and FCP_WRITE_DATA for the other opcodes. Tests should pin down three cases: a read without the bit is reported as full overflow, a read with the bit behaves as before, and a non-Fibre port gives 0.